The pause/resume test for the file player hand-rolls its own loop to skip the silence after a pause, duplicating what the shared recording helper already does, because that helper only searches from the start of a recording. It should be able to start its search from any frame.

Today `firstSoundFrame` always starts at frame 0 and walks forward while both channels of a frame are zero, stopping at the first sounding frame or at the recording's frame count. The pause test needs the first sound after a known point, `at + before`, so it repeats that scan inline with its own bound check. Its check differs slightly from the helper's (`2 * frame < size` against `2 * frame + 1 < size`), which is just the kind of drift a shared helper should prevent. I'll give the helper a starting frame that defaults to 0. Existing callers keep their behaviour that way, and I avoid adding a second function.

The starting frame simply seeds the loop variable. If `from` is already past the end, the loop doesn't run and `from` comes back unchanged. Callers compare the result against their own start, so that case is fine. The declaration and definition both change. The inline loop in the pause test then becomes a single call. Existing uses without the argument should still compile and behave as before.